The trailing comments in the `TextPart` and `AggregateCall` structs don't line up the way the project's formatter lays them out, so running the formatter touches this header. The file should be brought to the formatter's canonical layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `TextPart`, the comments after `text`, `formatKind` and `formatText` sit one column further right than the formatter's alignment for that run of members. In `AggregateCall`, the comment after `function` starts two columns left of the comments on `expression` and `band` beneath it. Nothing in the code itself is wrong. Only whitespace before the `//` comments differs, so the fix is to shift those comments to the aligned column and leave declarations, defaults and comment wording as they are.

I'd rather apply the formatter's own output than hand-pick a column. Otherwise the next formatter run would just move the comments again. The same pass probably reformats other files too: aligned trailing comments in other structs, binary operators placed at line ends, brace-init lists without a space before the brace, and short `case` bodies kept on one line. No test covers this. Success is that the code still builds and a formatter check reports no differences.